Every table model on the inventory, differences, unknown codes and corrections pages stores its own language. Each one also repeats the same column count, localized header lookup and language-switch signalling, and CorrectionsModel and InventoryRowsModel each format quantities themselves. Keeping these copies in step is error-prone. The models should share one implementation of headers, language switching and missing-value quantity cells, while keeping today's behaviour.

Today UnknownCodesModel derives straight from QAbstractTableModel and owns language_, setLanguage, columnCount and headerData, just as InventoryRowsModel and CorrectionsModel do. In CorrectionsModel, setLanguage emits headerDataChanged across all columns and dataChanged over every row when there are any. headerData looks a key up in a static table indexed by section and refuses sections outside 0..columnCount_-1. InventoryRowsModel also keeps a QLocale for dates, and its setLanguage emits the same two signals. So the language-switch signals and the header lookup are duplicated across the models.

I'll move this into a shared LocalizedTableModel base. It takes the header keys in its constructor, answers columnCount and headerData, and owns the language. Each subclass then supplies only the key list. For UnknownCodesModel that means an explicit constructor passing its keys, in column order, for code, location, quantity, note, last scan and the badge. data() keeps reading the language through the base. A test should pin header texts per language, a column count equal to the number of keys, and that switching language emits headerDataChanged, plus dataChanged only when rows exist.